Before a video is sent, the whole H.264 Annex-B file is split into access units in one pass, and the frames are then copied out in a second pass. The file is read from memory twice, and the start-code search is slower than it could be. The splitting should be able to run one access unit at a time, just ahead of sending, with a faster search. It must find exactly the same NAL units and access units as today, never read outside the buffer, and still report a stream that is not H.264 clearly.

Today FindStartCode uses memchr to find each 01 byte, then checks the two bytes before it for zeros. SplitAccessUnits finds every NAL unit with FindNalUnits and groups them all at once, so the whole file is walked before the first frame goes out. Sending then copies each unit, which reads the file again. Once the file is larger than the cache, the second read costs as much as the first.

I plan two changes. The first is a stepwise splitter whose Start checks the leading start code and whose NextUnit returns one unit at a time, or the end, or an error. The sender calls it for each unit just before copying that unit's bytes. SplitAccessUnits stays as a wrapper that runs the splitter to the end. The second is an SSE2 path in FindStartCode. Outside start codes, H.264 only places two zero bytes in a row in front of an emulation prevention byte, so a pair of zeros is a rare candidate. Each step tests 32 positions for a zero followed by a zero, and only the pairs it finds get a check for the 01. I keep memchr for builds without SSE2.

The vector path is where mistakes would hide. Each step reads data[i, i+33) and may look at data[i+33]. The loop runs only while length >= 34 and i <= length - 34, and a byte-by-byte loop handles the tail. A start code that straddles two steps, or one that begins inside the last 33 bytes, must still be found. The first test therefore compares FindNalUnits against a plain reference on random data. The reference searches for 00 00 01 byte by byte, trims trailing zeros off each payload (they belong to the next unit's start-code region), and probably has to skip empty payloads the way the real code does. I draw bytes mostly from an alphabet heavy in 0 and 1 so that pairs, triples and runs of zeros are common. Lengths run from 3 to 82 in the first 2000 rounds and from 3 to 602 after that, so both tail handling and long runs across many steps get covered. Each buffer is a vector exactly as long as its data, so a read past the end shows up under the sanitizer. The test stops at the first failing round to keep the output readable.

The second test pins down the stepwise splitter. On a clean three-unit stream, NextUnit must give each unit at the offset Build recorded. Each length must reach the next offset, or the end of the data for the last unit, and then kEnd. The other case appends a NAL of type 24 and then a slice. Type 24 is what ends the third unit, so the splitter must hand out only the first two units and then return kError with "NAL unit type 24" in the message. Every later call must also return kError with a non-empty reason, so a sender that keeps calling can't slip past the fault.

Other code moves too. The media input probably needs to split video lazily up to a given index. Because a B-slice or a truncated tail may only be noticed partway through, the input warnings probably need to take the input by reference and remember which warnings were already given, so none is printed twice. Callers of InputWarnings still need a look.

The FindStartCode comment still says a vector test measured no faster. It has to describe the new pair search instead.